Two processes that start an analysis in the same working directory today both write the files named in "Names.dat" and corrupt each other's results, runtime and status files. A second run there should be refused at once, leave every file alone, and report a status of its own.

Today the header promises only that one process runs one analysis at a time. A second call inside the same process gets KORVA_STATUS_RUN_IN_PROGRESS (106) and touches no file, but nothing covers a second process. Since "Names.dat" and the files it names sit in the working directory, two processes there share every output file. I am adding a separate status, 107, next to 106, rather than widening 106. The comment on 106 says the conflicting call belongs to the same process. A caller needs to tell the two cases apart, because it may wait for another program or move to another directory. The header text gets a matching sentence: one working directory holds one run at a time, and a refused call returns at once and touches no file.

The engine side still needs a look to make sure the refusal really comes before any file is opened for writing. The host also has to change. Its stderr report, guarded by writtenByRun, would quote a runtime file that the other run is changing, so it must skip that report for 107. Its namesLine should read "Names.dat" without blocking and only when it is a regular file, so a pipe in its place cannot hold the host. Tests should pin down three things. A second process in the same directory gets 107 and leaves every file byte-identical. Runs in different directories both complete. The host quotes no runtime file for 107.